Scripts that call ExtractFile(pattern [, folder [, overwrite]]) do nothing useful in the player. They should write the game's files matching the wildcard pattern to disk. The target is either a folder below the game's own folder, or, when no folder is given, one the user picks in a folder dialog. Existing files are replaced when overwrite is true, and otherwise only if the user agrees. Folders that climb out of the game, such as "..\up", must be refused. Wildcards must treat Shift-JIS double-byte characters as one character, and some games rely on this.

Today the shell host handles the file and folder dialogs, OpenUrl, SetWallPaper and CopyFile. Every other system function, ExtractFile included, falls to the default branch of Call and is handed on to the next host. Nothing there writes game files to a disk folder, so the function does not do its job. The shell host is the right place for it. It already holds the shell for the folder dialog, the file manager for reading game files, and the game's base folder that limits where OpenUrl may go.

The pattern needs a matcher. A plain byte-wise glob would be wrong for Shift-JIS names. "表" is 0x95 0x5C, and its trail byte is a backslash, so "?" has to consume the whole character. Lower-casing a trail byte could also make two different characters compare equal, as with 0x82 0x61 and 0x82 0x41. So I'll write MatchesWildcard as the usual two-pointer match with one back-track point for the last star. It steps by CharLength so double-byte characters count as one. It folds case only for single-byte characters and compares double-byte pairs exactly. Trailing stars match an empty remainder, so "" matches "*". I'll declare it in the header so it can be tested on its own.

The overwrite question needs message boxes, which the host does not have. I could add another pointer argument to the constructor, which already takes the shell and a user folder taken from the platform. It is cleaner to pass the TPlatform itself and take Shell, MessageBoxes and the user data folder from it. The constructor's only caller is probably the one in the game session, and it becomes a single line. I should check that no other code builds this host.

The extract routine itself works like this. It rejects a pattern that leaves the game, probably with the same confinement check CopyFile uses; that helper still needs a look. It then chooses the target. An explicit folder must be relative with no "..", and it resolves below base_folder_. With no folder argument, the user picks one through the folder dialog, and a cancel fails. The routine writes each matching file. When a file already exists it overwrites if the third argument is true, and otherwise asks through boxes_. It returns true only if at least one file was written and none failed. A rejected folder must fail before any directory is created, so that "..\up" leaves nothing on disk.

Edge cases to keep in mind. No file matching counts as failure, not success. A declined overwrite makes the whole call false. A pattern like "*" with no folder extracts every file of the game's root. The header comment and the file's top comment should now list extracting among the host's duties.

Tests. I'll add unit cases for MatchesWildcard: case-folding for ASCII, "?" and "*" placement, "a.b.c" against "*.c", failing on a too-short pattern, "表" matching "?.txt" but not "??.txt", and the double-byte pair that differs only in a letter's case. In the existing headless test I'll add calls in order. The first extracts "*.TXT" into "out" and succeeds. The second extracts "data.txt" into "out" again without overwrite, with the scripted answer declining, so it is false. The third uses "d?ta.*" with TRUE and succeeds. The fourth aims at "..\up" and fails. The fifth is "*" into a scripted chosen folder. The test then checks the extracted contents under the game's out folder and in the picked folder, and that no "up" folder exists.